Today the consolidation engine only exposes a whole run that writes a consolidated request. Other features, such as a read-only consultation of what a run would consolidate and reversals, need the same selection and aggregation without writing or locking anything. They also need to take the same per-branch lock that "T" runs take. Without that, their figures can drift from the figures a run stores, and two actions on one branch can change the same marks at once.

Right now the advisory-lock class, 4100, is a private constant of the engine's implementation file, where it serialises "T" runs of one central branch. The staging that fills RQC_CONS_SEL and RQC_CONS_AGG is internal too. In selectLines it always appends FOR UPDATE OF it on PostgreSQL, with SKIP LOCKED when only never-taken lines are wanted. A consultation or a reversal module would have to copy that SQL, and the copies would drift apart. So I expose the lock class in the header, and the private constant becomes an alias of it. I add stageConsolidation(db, args, lockLines), which works inside the caller's transaction and returns false when nothing remains, plus storedTerms(), which gives the select list of ITCONSSOLI terms exactly as a run stores them. ConsSoliArguments is only forward-declared in the header.

The lockLines flag controls whether the row-lock clause is appended. A read-only preview must not block, or skip lines that a concurrent run holds. A test should check that the preview's products and quantities match what a run then stores. It should also check that the preview locks nothing. While I am in selectLines, I also split the branch filter COALESCE(f.CDFILCENTCMP, f.CDFILIAL) = ? into an explicit OR, probably so an index on CDFILCENTCMP can be used.